In saver mode (`/s`), the screen saver only shows a small black, borderless window at a fixed spot, and only a key press closes it. It should work as a real screen saver:

- cover the whole desktop in the stored background colour;
- fade in the lines of the chosen text file, using the stored font and timing;
- resume at the line where the last run stopped, and remember where it stops this time;
- hide the mouse pointer while it runs;
- close on a click or a real mouse move, not only on a key.

If no readable file has been chosen, it should tell the user to pick one in Settings instead of showing nothing.

Right now `TFormScrn` loads a definition that makes it borderless, stay-on-top and black, with key preview on. It sets its size with `SetBounds(277, 106, 265, 217)` and has one handler: `FormKeyDown`, which calls `Close`. There is no text control on it. It reads no settings and ignores the mouse. It never hides the cursor and never tells Windows a saver is running. The saver mode is only a placeholder window.

First I give the form its design-time content. The definition gets a default bold aqua font and a `TTextFader` child with a blank line and a fade delay and step. Click and mouse-move on both the form and the fader go to shared handlers, and `OnActivate` and `OnClose` get handlers too. I switch the size to `SetLeft`/`SetTop` plus `SetClientSize`, because the designed dimensions describe the client area, not the outer frame.

Sizing and loading happen in `FormActivate`, not in the constructor, since the desktop and monitor geometry are only meaningful once the form is shown. I compute a layout from the desktop rectangle and the first monitor. If the monitor list is empty, I fall back to the desktop itself. From that layout I place both the window and the fader. The settings go through the `settings::SaverSettingsReceiver` interface. The receiver writes straight into the form and fader as each value arrives, so values that are not stored keep the form's defaults. That seems better than a plain struct I would then have to merge with "is it set" flags. Only the file name and the start index are kept aside. Fade delay, fade step and line delay pass through the `...ForControl` converters rather than going in raw.

There are a few edge cases. `FontBold` replaces the whole style, so `FontItalic` must add to the current style, and only when it is true. This probably relies on bold being read before italic, which I still need to check in the loader. The stored start index may be -1 or past the end of the file, so it goes through `ResolveStartIndex` with the line count. If loading the file throws `EFileError`, I show "Please select a file in Settings." and call `Application->Terminate()`. In that path the window never runs `FormClose`. So I must not hide the cursor, and I must clear the saver-running flag myself. `ShowCursor` keeps a counter, so a `cursorHidden_` flag keeps hide and show balanced.

For closing: mouse moves arrive even when the pointer barely moves, so I record the cursor position at activation and close only when `MovedTooFar` says so. Clicks and keys close at once. `FormClose` stores the fader's current line index so the next run resumes there, shows the cursor again, and clears `SPI_SETSCREENSAVERRUNNING`. I also set `ParentColor` on the fader at activation so it takes the stored background colour from the form.

A test should run the real module with `/s` on a 1024 × 768 screen, with settings written to the registry key. It should check that the window matches the screen exactly, and that only the background colour shows during the first line delay. After that it should check that ink in the font colour appears, clipped at the control's edges: left at 41, right at 41 + 942, and within top 41 and bottom 41 + 686. Further tests should cover resuming from a stored index, the stored index after closing, and closing on a click, a key, or a large mouse move but not a small one.